A screen reader user who rolls stats cannot tell how the rolling is going or why it stopped. While rolling, the status line keeps saying "Rolling..." on every roll, and that says nothing about progress. When a roll qualifies, only a gong sounds. The gong does not say which values came up.

The status line should tell a screen reader the roll count now and then while rolling, not on every roll. On a qualifying roll it should read out each stat's value and the total. That way a blind user can follow the roll and judge the result without the visual fields.

In EvaluateRoll, a roll that fails sends the reject answer, sets m_strStatus to "Rolling..." and calls UpdateData(FALSE). A roll that qualifies plays gong.wav and updates the fields. Neither path passes anything to assistive technology beyond the status text itself. That text never changes while rolling, and on a qualifying roll the numbers sit in separate static controls that the user would have to hunt down. Announcing every roll's status would flood the screen reader. So on a failing roll I only set an accessible note on the IDC_STATUS control when m_nTotalRolls is a multiple of a fixed interval, 100. The note says that count plus " rolls".

On the qualifying path I build one sentence after UpdateData: "Roll qualifies:" followed by each stat's name and m_nCurrent value, then ", Total" and m_nCurrentTotal. I loop over roll::kStatCount with a local name table matching the stats window's order (Str, Int, Wis, Dex, Con, Other). I go through SetAccessibleNote on the status control rather than changing m_strStatus. That keeps the visible text as it is and gives the screen reader its own wording. The lookup guards against GetDlgItem returning null. Whether SetAccessibleNote exists on CWnd and actually raises an announcement needs a look in the platform layer.

Edge cases: the modulo check depends on m_nTotalRolls already being incremented for this roll. I should confirm that, or the note would fire on the wrong roll or at zero. A test should drive rolls through a loopback peer. It should check that the status control's accessible note reads "100 rolls" at the hundredth failing roll and gives the full "Roll qualifies: Str …, Total …" sentence after a qualifying one.